The realtime report's JSON does not say whether the machine was ready for realtime work. It has no record of how deep CPU idle states affect the idle floor, no note about running without root, and no host name in the machine block. Add these to the report so readers can judge how much to trust a run.

The test pins the top-level key set of realtime_json to schema_version, machine, mode, plan, setup, runs, failure and signal. It also pins the machine block's keys, from processor through date. The report is gaining a readiness section built by readiness_json from the run result's readiness. It also gains a root_note, which is null when the note is empty, and the machine block gains a host. Because the test compares exact key sets, it has to list the new keys. Otherwise it fails, or it stops guarding the documented schema. schema_version stays the first key, and that check stays as it is.

I am also adding idle_states under setup, and buffer_summary now takes the readiness. The test does not check setup's keys, so those changes do not touch it. A later test could assert that setup includes idle_states. It could also check that root_note is null for a sample whose note is empty, but whether the sample's note is empty still needs a look. The host value probably comes from the machine report, so the sample only needs that field to exist.